The admin page of a relay node shows only what that node itself holds. An operator running several relays as a cluster has no way to see, from one node, the players connected to the other nodes, or a page of the cluster's rooms. Each node has to be visited in turn. The wish is for one admin request that returns a paged view of the whole cluster: its nodes, its rooms, and every node's players in a stable order. The answer should come back even if some node is slow or silent.

Today the wire protocol between nodes carries messages, bans, unbans, kicks and kick answers. The kick pair is already a request/answer exchange: the sender's name, the addressee in `to`, and a `seq` that ties the answer to a pending wait. Nothing lets one node ask another for its player list. The registry's count is up to a second old, so a node cannot page players across the cluster from local data.

I'll add two more kinds on the same pattern as the kick pair. The request is "V", carrying `to`, seq, offset and limit as newline-separated decimals. The answer is "W", carrying `to`, seq, a newline, and then the players as JSON text. I'll reuse `takeShort`, `takeTime` and `parseTime` rather than invent a new framing. The last numeric field, limit, is parsed with `parseTime` over the whole remainder, whereas the kick answer compares its tail with "1". The JSON is opaque at this layer and goes into `bytes`, which views the decoded text. The caller must copy it before the payload goes away. Offset and limit become new fields on `WireMessage`.

Beyond the codec, `Cluster` needs its two rounds of waiting: first each node's count, then each node's page slice, with a deadline enforced in `tick`. It also needs dispatch in `onChannelMessage` and the `/api/cluster` endpoint. Tests should round-trip both encodings, including an empty player list and JSON that contains newlines. They should also check that a truncated or non-numeric offset or limit makes `decode` return nothing.